Search in the string-match scanner is slower than it needs to be on long subjects where matches are rare. It measures the whole string up front with strlen before scanning. When no run is alive, it also hunts for the next position that could begin a match one character at a time. For patterns that can only start with one of a handful of bytes, that search should move quickly past the bytes that cannot start a match. It must still respect Shift-JIS character boundaries, so a trail byte is never taken for a start.

Today Search computes n with strlen before the loop, then steps through u while p < n. When runs_ is empty and skip_usable_ holds, it advances to the next byte in can_start_, taking two-byte steps past lead bytes. I want the main loop to stop at the terminator instead (u[p] != 0), and to measure n only when the skip needs it. I also want the skip pulled into a SkipToStart helper. In the constructor I record up to three start bytes from can_start_, scanning values 1 to 255. If there are more, the count goes back to zero and the helper keeps the old character-by-character walk. With a few start bytes, under SSE2, I compare 16 bytes at a time against three broadcast values, repeating the first byte when fewer than three exist. A portable byte loop then finishes the tail.

The catch is that a byte-level hit may be a trail byte. From the hit, I walk back over the lead-range bytes that come right before it, stopping at p. An even count means the hit is at a character position. An odd count means it is the trail of a pair, so I resume one past it. Since p is always a character position, the walk-back has a firm floor. Start and the stamp reset move inline, since the hot loop calls them. Tests should cover a start byte appearing as a trail byte after runs of lead bytes, and hits near the 16-byte boundary and near the end. They should also cover patterns with more than three start bytes, and a line-feed start when a head state exists.